Two server tests, ServerStartsLate and ServerKilledAndRestarted, each repeat the same block of steps. They start the server, note when it answered, poll the device the same way the window's timer does until the output is found again or three seconds pass, and print how long that took. Keeping two copies lets them drift apart and makes the tests harder to read. I want those steps written once and shared by both tests. The failure message, the printed timing and the time point used by the later checks in each test should stay as they are.

Today both tests call StartServer, take Clock::now() as the start time, and wait up to 3s. The wait loop calls device.GetState() and discards the result, the way the window's timer would, then checks device.HasOutput(). On a timeout the test fails with "the output was not found again". When it succeeds, the test prints the elapsed milliseconds since the server answered. The later code in each test uses that time point: ServerKilledAndRestarted passes restarted to recording_->WaitForSound, and ServerStartsLate keeps started as well.

I plan to add a protected member function on the Server fixture that takes the device and a reference to the time point, which it fills in. A gtest fatal ASSERT only returns from the function it sits in. A void helper with an ASSERT inside it would leave the caller running, so the helper returns a bool and each test wraps the call in ASSERT_TRUE. A bare ASSERT_TRUE(false) would report without the message, so the timeout uses ADD_FAILURE with the old text instead.

If StartServer fails, I return false without adding a failure of my own. The outer ASSERT_TRUE then reports the failed call, much like the old ASSERT_TRUE(StartServer()) did. The time point is left unset on that path, but the test stops right there, so nothing reads it. The reference parameter lets each test keep its own name for the variable. Those are no longer const, since the helper writes to them.

Both tests keep their checks after the wait: device state Playing, position within tolerance, and the sound check on restart. The behaviour is the same as before. These tests already pin it down, so all I need to confirm is that both still pass and that the timeout path still fails the test with the same message.